The command-line sync refreshes the local tables from the server, but it never brings back what the company did with the orders this installation sent: approved, invoiced, cancelled or returned for correction. The sync should also refresh those order situations. It should fail with a clear message if they cannot be refreshed, and it should report on stderr what changed since the last refresh, as the login and the table import do.

Today runSync checks the connection, then runs CriaBaixaDados and ChamaExportaDados, frees the database and returns 0. The order situations held in SITPEDIDO never move on this path. The login and ImporTab::confirmar are getting a third step, AtualizaAcompanhamento, after the export, so the sync has to chain it in the same place or it falls behind the GUI. I keep it as a separate check rather than folding it into the existing condition. That way the failure message can say the tables were updated but the order situations were not, with lastTransferError() appended, because the tables are by then already refreshed and the user should know that.

On success I take the changes with TomaMudancasAcompanhamento. This also matters because the pending counts are probably held until someone takes them. If anything changed, I print texto() to stderr. Nothing is printed when vazia() is true. The exit code stays 0 either way, and a failed update returns 1. A test should check that a failing update yields exit code 1 with the new message, and that a no-change run prints nothing.